While the scope rolls, the measurements are meant to come from the last complete sweep. But a sweep usually ends between two updates, before its last points are drawn, so that complete sweep is often never caught and the readings stay empty or stale. Each finished roll sweep should be kept whole for the measurements.

Right now LiveScope::rollOn copies the acquisition frame into rollMeasured_ only when it happens to hold exactly kFramePoints values. Acquisition::roll starts a new sweep as soon as now - rollBegin_ reaches rollSeconds_ (or time runs backwards), and it resets the frame to the left edge. An update that arrives after the edge never shows the last points of the old sweep, so the full frame is probably rarely seen. The fix belongs in Acquisition, where the old sweep is known. Just before it starts a new sweep, if it was rolling and the frame has values, it fills the missing points up to kFramePoints by sampling the signal at rollFrom_ + k·dt, then stores the result as lastSweep_, with a lastSweep() accessor.

reset() must also clear lastSweep_. LiveScope then drops rollMeasured_ and its capture in rollOn. It reads lastSweep() for the partial case in measurementTexts, and restart() no longer clears rollMeasured_ itself. The header comment stuck on rollMeasured_ needs to go back to graticule_. A test should check that lastSweep() is empty before the first sweep ends. After the update that passes the edge, it should hold kFramePoints values, and the last value should be the signal at the sweep's right edge.